User-defined gates in OpenQASM 2 programs are not handled well. Gate names or arguments spelled like built-in words, such as a gate called `ecr`, or arguments `t` or `x`, are rejected. Deep or very large gate expansions fail with a vague generic error, and only after the work has been done. Calls with infinite or NaN parameters are accepted. I want valid programs like these to load. Programs this library cannot hold should be refused before expansion begins, with distinct messages for too much nesting, too many records and non-finite parameters.

Today `ParseGateBody` only accepts a gate name or an argument when the token's code is `kIdentifier`. Any word that the tokenizer classifies as a keyword is therefore refused. That covers our own gate words and short names like `t` or `x`, which users naturally pick for arguments. The header side is being relaxed, with `IsDefinableGateName` and parameter or argument names checked by `IsWordToken` and `IsReservedWord`. The body has to agree with that, or a definition that parses in the header fails inside its braces. I use `IsWordToken` wherever a name may appear. For the statement opener I switch to `StatementCode(t)` so that the statement is classified as a whole word, not just by its raw token code. In the operand loop, a word token that matches an argument becomes an argument operand. A keyword that names no argument is passed over. Only a true identifier goes on to the register lookup.

The register lookup in a body currently copies the name and asks the circuit for `RegisterSize` and `RegisterQubitIndex` by string. Each `RegisterDecl` now carries a `start` that the statements pass fills in, so I read `reg->size` and `reg->start + index` directly. A register whose `start` is still -1 is not yet placed. It falls through to error 1 instead of producing a bogus qubit index.

The limits are the bigger issue. `ApplyUserGate` bumps `expanded_records_` by one on entry. It only adds the body's `records.size()` after `recording.Finish()`, so an oversized call has already built its records before anything says no. Depth and record overflow also share error code 3, which tells the user nothing. I could keep counting after the fact and just raise the constants. That would leave the failure late and memory-bound, though. Instead, each definition gets a `records` estimate from `RecordsOfCall(*decl)`, computed once the body is parsed and before `defined` is set. A call then asks `BudgetAllows(gate->records)` up front. The composite actually pushed is charged with `SpendRecord`, which can still fail, so the function's final return becomes that result. Depth uses the shared `kMaxGateCallDepth`, whose message text names 64. The local `kMaxCallDepth` and `kMaxExpandedRecords` go away. `Reset` now clears `records_spent_`, `record_bytes_spent_` and `records_known_to_fit_` in place of the old counter.

Each failure gets its own code from `qasm_error`. `kNestingLimit` covers depth, `kRecordLimit` covers the budget, and `kNonFiniteParameter` covers any call parameter that fails `std::isfinite`. The finite check runs before the depth and budget checks, so a NaN argument is reported as such even deep in a call chain. That needs `<cmath>`, and `<cstdint>` for the fixed-width types I now use directly.

Some edge cases need care. The estimate must be known before the first call, so computing it in `ParseGateBody` is the right place, since calls may only use already-defined gates. A body that names no qubits still returns true early without a composite and without spending. I need to check that `RecordsOfCall` counts that case sensibly. The declared default `records = 1` covers opaque or header-only gates. I also need to look over the other callers of the old error 3 path, and confirm `StatementCode` exists with the meaning I expect.

Tests should pin several behaviours. A gate with arguments named `t` and `x`, and a gate named with one of our own words that the standard include lacks, should load. Sixty-four nested calls should succeed and one more should give the nesting message. A definition whose expansion exceeds the budget should fail with the record-limit code without first building the records. A call with an infinite or NaN parameter should report the non-finite code. A body that indexes a global register should place the qubit at the register's start offset, and an out-of-range index should still give error 23.